Drawing a single pixel through the display driver's PixelDraw goes through the general run path, even though the count is always 1. The strobe sequence after the colour store tests the count bit by bit and loops for larger runs. For one pixel, that is wasted instruction time on the hottest drawing call. Single-pixel plotting should issue exactly one write strobe and nothing more, while multi-pixel runs keep their current behaviour and the shadow of the bus state stays correct in both cases.

Today FastRun is one inline-assembly routine shared by every caller. After it writes the counter, the index and the colour's ports, it stores the shadow colour and the counter after the run. Then it emits strobes: it tests bit 0 of count and strobes once if set, moves on to the 2- and 4-pixel groups, and loops eight strobes per pass until count runs out. PixelDraw always passes a count of 1, so every call pays for the tests, branches and loop bookkeeping only to produce a single strobe pair to the control port.

I don't want a second copy of the assembly. It would duplicate the counter, index and port logic, which has to keep the shadow in step with the C++ steps. Instead I'll make FastRun a template on a bool, defaulting to false so existing callers don't change. I'll pass the value into the asm as an immediate and use an assembler .if/.else/.endif around the strobe block. In the single case that block becomes one store of zero followed by one store of raise to the control port at offset 8. The general block keeps its label 16 as the end marker inside .else. The result = 1 and the branch to 17 move after .endif, so both paths still report success, and the fall-back label 9 still returns 0.

The counter write is still computed as x + count, so with count 1 it advances by one as before. Count is still an in/out operand even when the single path leaves it untouched, which is harmless. Only PixelDraw needs to switch to FastRun<true>. A test should check that a single pixel produces exactly one strobe and the same shadow counter and colour as before, and that runs of various lengths are unchanged.